The UTF-8 to code page 936 conversion is spelled out as a two-step chain in several places, with local wrappers here and there. Text helpers live under the http area even though they are general. Give the program one shared UTF-8/ANSI conversion pair in the platform layer and use it everywhere.

In this file, WebRequestFailureText builds its Chinese message in UTF-8 and returns Utf16ToAnsi(Utf8ToUtf16(utf8)). The same chain is repeated elsewhere. The recording task does it for a file path. The test helper Gbk does it. The date formatting code has its own Ansi wrapper. The text routines file carries a Utf8ToAnsi of its own. I put AnsiToUtf8 and Utf8ToAnsi next to the other conversions in platform/codepage and document them there. Each caller then uses that one pair instead of its own wrapper, so the behaviour for invalid input and characters 936 cannot hold is defined once.

The text routines header moves from http to platform, because nothing in it is about HTTP. The header-specific helpers go elsewhere, apparently into http/header_text. This file now includes platform/text_routines.h. Its other includers need the same update, and I should check for any that still name the old path. A test should pin down that the failure texts convert to the expected 936 bytes, the same as the old chain produced.